Each of two UI test files, the language text-fit test and the CJK glyph test, has its own private copy of a small helper. The helper turns a wide string into UTF-8 for failure messages. The two copies are the same WideCharToMultiByte code, and the project probably already has a shared wide-to-UTF-8 conversion in filtergui. Duplicated conversion code can drift apart and has to be maintained twice. The tests should produce the same readable UTF-8 in their failure messages through the project's single shared conversion routine, so that test diagnostics and the product encode text the same way.

In this test file a local function Utf8 in the anonymous namespace calls WideCharToMultiByte with CP_UTF8 twice. The first call measures the size, and the second fills a std::string. The result is used only to make assertion and diagnostic output readable. It builds the misfit entries that name a dialog control and its text, the language id in the summary that says texts do not fit, and the combo-box text that Choose could not find. The glyph test keeps an identical copy. Neither copy checks a zero return from the size query. They are simply duplicated boilerplate.

I want to switch both files to VO_Utf8FromWide from filtergui/vo_utf.h rather than move Utf8 into ui_harness.h. That header is shared UI harness code. A string-encoding helper does not belong there, and the production code presumably already relies on vo_utf.h. Using it means the tests exercise the same conversion the product uses. I still need to confirm what VO_Utf8FromWide accepts. The call sites pass a std::wstring from ui::Text, GetParam().id, which is a wide literal stored in SLanguage, and raw const wchar_t* pointers in Choose and in the glyph test's template names. The old helper took const std::wstring&, so a pointer became a temporary wstring. If the shared function takes a wstring or a wstring_view, all of these still compile. If it takes only a pointer, the ui::Text results would need .c_str(). I should check its signature before editing.

Beyond the call sites, I add the include of filtergui/vo_utf.h and delete the local definition in both files. This file also gains an include of <iterator>, probably for std::size or something similar used elsewhere in it. The test target must already link or include the filtergui code. If it does not, the build setup needs an update.

No new test is needed, because behaviour is unchanged for well-formed text. What has to hold is that the suites still build and pass. A deliberately failing case, such as choosing a missing combo entry, should still print its non-ASCII text as correct UTF-8. It is worth a look at how the shared function handles an empty string, because ui::Text can return one for controls without text.